On the front-panel display, each row's readouts are placed at fixed design positions that leave room for the design's font only. When the system substitutes a wider face, the text of neighbouring readouts runs together. This affects voltage against current and current against temperature, and likewise the band, gain, SWR caption and SWR value. The panel then becomes hard to read. Each readout's text should stay clear of the one to its right, by a small gap, and should sit at its design place whenever it already fits. The protection legend should also only be repainted when its colour actually changes.

Today draw() sets each caption, and the auto-sized labels refit to their design rectangle. An auto-sized label grows according to its alignment but never takes its neighbours into account. So with a wider font, the inked text of current can overlap temperature's, and the same goes for the other pairs in the row. The label widgets themselves may overlap harmlessly. What matters is where the text is actually painted. So I measure the ink: horizontalAdvance of the text, aligned inside the label rectangle with QStyle::alignedRect using the label's own alignment. An empty caption has no ink and never forces a move.

For each left/right pair, I start from the left label's home, taken from PanelLabel's fittedGeometry, which I'm splitting out of fit(). Using the home and not the current x lets a label return to its design place once the text shrinks again. If its ink would come within the gap of the right neighbour's ink, I shift it left by exactly the overlap plus the gap. I only call move() when the x differs. I process right to left, current before voltage and swrText before gain before band, so a label that just moved is the reference for the one before it. I don't move the right-hand label, because the design anchors values on the right. Widening the window isn't an option because it has fixed design size. For a non-auto-sized label, fittedGeometry returns its current geometry, so that label can't return home. That needs a look if any of these labels aren't auto-sized.

Separately, the protection legend's setPalette runs on every status frame. I compare WindowText first and set it only on change, to avoid needless repaints. A test should put long captions in voltage, current and temperature and check that the ink rectangles don't intersect and keep the gap. It should also check that short captions leave labels exactly at their fitted geometry, and that empty captions cause no move.